Some lines in this file and in a few neighbouring sources and benchmarks are wrapped differently from the project's formatter settings. As a result, running the formatter produces unrelated churn in every diff. The code should be reformatted so that it matches the formatter's output exactly. No behaviour should change.

Two spots in this file disagree with the formatter. The first is the MatrixObjectBase alias template. Its ReportingObject arguments break after the Interface type, but the column limit allows kInterfaceId to stay on that line, with only kClassId moving to the continuation. The second is RecordOwnTable. Its single ownTable_.store call runs past the limit, so std::memory_order_relaxed has to move onto a continuation line aligned under the first argument. Both are whitespace-only edits. The alias still names the same ReportingObject instantiation, and the store still uses relaxed ordering on the same pointer read through static_cast<Interface*>(this).

I don't hand-tune these lines. I rerun the formatter over the affected sources, tests and benchmarks, so the result is whatever it emits, including the nested-ternary alignment and the lambda bodies elsewhere. The only check that matters is that a rebuild compiles and the existing tests still pass. A follow-up format run should then change nothing.